The main window decides which estimation method is in use by reading the "Use ML-PEST" checkbox directly. It does this in Start, in the start-value check, in answer handling, in Print/Save and in the tests. The choice is passed around as a bare true/false. I want the window to keep one record of the chosen method, named as a method rather than a flag, so that everything that depends on the method reads that same record.

Right now several places ask the widget itself. PushButton1_Action and startValuesRefused call CheckBox1->isChecked(). takeAnswerKey turns that call into a Method on the spot. The report copies it into a boolean mlPest. setMethodLabels and showParameterFields take a bool that means "ML-PEST or not". A Method enum already exists in answer handling, so the same choice has two spellings. Every reader also depends on the widget's current state.

I'll move the enum into its own header and give Window1 a method_ member that starts as AdaptivePest, read through activeMethod(). The toggled connection already fires on every change, whether from a click or from loadprefs' setChecked. That makes it the single place to update method_ before relabelling. Because method_ is set inside that handler, showParameterFields(activeMethod()) in loadprefs sees the new value. CheckBox1_Action passes explicit Method values. The report inputs switch from mlPest to method, and the report's QCheckBox include is no longer needed. Caveat: setChecked does not emit toggled when the state does not change, so the default has to match the unchecked box. The tests should compare activeMethod() with the wanted method, and the key storm should tell expectSane whether AdaptivePest is active.